The mnemonic test cases only get numeric names (0, 1, 2…), so a failing case in the MnemonicTest suite does not say which caption broke. Each case should have a readable name built from its caption and its set of already-used letters.

Right now the Captions instantiation of MnemonicTest passes its MnemonicCase values without a name generator, so googletest falls back to the index. I am giving most of the other table-driven suites names through the shared testNameFrom helper. It keeps ASCII letters and digits, turns spaces and slashes into "_", spells some other punctuation as words such as "Gt" or "Amp", and writes any other byte as "x" plus its hex code. This suite should read the same way. I use the shared helper rather than writing a local sanitizer, because captions like "Élan vital", "G->D / H->B" and "&Oui" have exactly the bytes the helper already handles.

Some captions probably appear with different used letters, and googletest rejects duplicate names. So the caption alone may not be enough. I add "_used_" and the converted used string when used is not empty, and the plain caption name otherwise. I copy used into a std::string so the empty check and the concatenation are simple. I still need to check that TestUtils.h is included in this file. The assertions stay as they are. The check is that the suite instantiates with distinct, readable names.